The program writes exam and questionnaire reports into its folder, but there is no way to view them from inside the application. Users want a results window, opened from the settings window, to review, filter and export past results, and to return to settings when they close it.

Application already manages its secondary windows lazily. openExamEditor creates the editor on demand and hands it out through examEditor(). Closing such a window goes through discard and then shows the settings window again. A results window should follow the same pattern. openResults creates a ResultsWindow once, passing *this, and connects its closed signal to closeResults. It then shows the window and calls read(), so the reports are reloaded each time it opens. closeResults discards the window and shows settingsWindow(). Reusing this pattern keeps window lifetime handling in one place and avoids building a separate dialog flow.

Other work is needed too. The header needs the m_resultsWindow member and the new declarations. The settings window probably needs a button that calls openResults. The new test should pin down several behaviours: opening from settings shows the window with the parsed reports, filtering, sorting and exporting work, a long read can be cancelled, a failed export is reported, and closing brings settings back.